Setting a user default to the value it already holds still rewrites the whole preferences file and waits for the disk. Every start of the program sets a few values afresh, usually to what is already stored, so each launch pays for a full write that changes nothing. Setting a key to the value the store already holds, whether an integer, string, bool, list or dictionary, should leave the file untouched. A real change should still be saved. That includes a different value, a new key, or the same digits given as text where the store holds a number.

In NSUserDefaults::setNode, when the stored key already has an entry, the code replaces the entry's value with the new shared PlistValue and marks it changed at generation_ + 1. It does this without checking whether anything differs. The entry is marked changed either way, so the next synchronize probably treats it as dirty and writes the whole file. That is what makes startups slow: each one re-sets a handful of defaults to their current values and waits on a full write. The fix is to compare *existing->value with the new value under the lock and return early when they are equal. The entry's value and change generation then stay as they were. Comparing at this one point covers every setter that goes through setNode. That beats sprinkling checks into setInteger_forKey, setBool_forKey and setObject_forKey separately. It relies on PlistValue's equality telling kinds apart, so a string "0" must not equal integer 0. That needs a look, and the test should pin it down.

The test seeds a file with an integer, a string, a true bool, a one-element array and a nested dictionary. For each case it builds a restarted store, sets a value and calls synchronize. It then checks whether the file was replaced. A rewrite puts a new file in the old one's place, so the inode from stat changes, and that serves as the signal. The same-value cases must keep the inode. The "0"-as-text case, a different integer and a new key must change it.

One existing test elsewhere sets n to 1 and expects a whole write made of several pieces. If its store already holds 1, the early return would skip that write, so I change it to set 10 instead.